Scanning the modules of a git revision is slow. Every entry resolves its path through the tree again, and every blob is then read and scanned one at a time on a single core, even when many entries point into the same tree. Scanning a revision should use all the cores and avoid repeating identical lookups. The results, and which read failures get reported, must stay the same as they are now.

Right now `RevisionTree::resolve` walks the tree from scratch on every call. `scanModule` then reads and scans one blob at a time through `scan`, caching the result in `scans_` by blob id. I plan to split the walk into a private `walk` and put a memo in `resolved_`, keyed on the base's native string joined to the text with a NUL. The catch is failures. If a tree fails to read during a walk, the result must not be memoized, so that a later walk reports it again. So I cache only when `failure_` was already set or is still empty afterwards.

I also plan to override a `prepare` hook. It resolves every entry, collects the distinct unscanned blob ids, and hands them to `repository_.readBlobs` so they are scanned in parallel. Whatever `failure_` held before is restored afterwards, so the later scans report failures in their own order. With fewer than two ids the batch isn't worth it. Blobs that fail to read are simply left out, and the scans after it retry them. I still need to confirm that the interface declares `prepare` and that the caller invokes it. Tests should pin down that the scans come out identical with and without `prepare`, and that a corrupt tree is still reported by the first scan that reaches it.